An OstreldaRows object whose statement has no connection can crash when AvoidFreeingSpool is called or when String() is used to describe it, for example in trace logging. These calls should work whether or not a connection exists. Rows without a connection should still produce a readable description, with a clear placeholder where the statement details would go.

Today AvoidFreeingSpool always writes a trace log through con().logMask(), and it formats String() as part of that message. String() in turn calls m_stmt.String() without any check. When m_stmt.m_con is null, both paths probably dereference a null connection. That can happen during teardown, or for rows built without a live statement. I will guard the trace in AvoidFreeingSpool on m_stmt.m_con != nullptr. Setting m_bFreedSpool = true still runs without a connection, because that flag is the real job of the method and the log is only diagnostic. In String(), I will choose the statement description up front: m_stmt.String() when a connection exists, otherwise the literal "<no statement>". Every other field in the format string comes from members of the rows object itself, so it can still be printed.

I could make con() itself return something tolerant of a null connection. But other callers probably rely on it returning a real connection, so fixing it at these two call sites keeps the change small. Other methods that use con() or m_stmt.String() still need checking. A test should build rows with a null m_stmt.m_con and check two things: AvoidFreeingSpool sets the freed flag without crashing, and String() contains "<no statement>".